Velquin always writes its settings file and its log right next to its executable. That works for a portable copy unpacked into a folder the user owns. It goes wrong once the program is installed system-wide: an ordinary user can't write there, so settings and the log are lost. When root runs it, files end up in the system's program folder. Installed copies, and copies in folders the user can't write, should keep velquin.ini and velquin.log in the user's own XDG config and state folders. Portable copies should keep working as before.

Today both settingsFilePathForApp and logFilePathForApp just call companionFilePath on QCoreApplication::applicationFilePath, with ".ini" or ".log" as the suffix, so every copy puts its files beside the executable. I want one pure decision that takes four inputs: the executable path, whether its folder is writable, whether this is an installed copy, and the user's folders. Given the user's folders, it returns both paths. I keep it separate from the part that reads the real file system and environment, so a test can cover every case without touching either. The two existing accessors then become thin readers of that result.

Writability alone isn't enough to tell an installed copy. Root can write /usr/bin, and a portable copy there would still scatter files among system programs. So I mark an installed copy by its layout: the desktop entry sits at a known path relative to the binary directory. The build system probably provides that path as VELQUIN_DESKTOP_FILE_FROM_BINDIR in a generated header. That needs a look, and the build has to generate the header. For the user's folders I follow the XDG rule. An absolute XDG_CONFIG_HOME or XDG_STATE_HOME is used after cleanPath. An unset or relative one falls back to ~/.config or ~/.local/state, because a relative path would depend on the working directory. Files then go under a velquin subfolder.

That subfolder may not exist on first run, so writeLog has to create the log's folder before opening the file. It should also skip an empty path. The settings writer probably needs the same check for its folder, and that still needs a look. Messages that point users to "the log" should now show the actual path, since it is no longer obvious, and the test expecting the BOM warning status changes to match. Tests should cover these cases:
- a writable, non-installed folder gives companion paths
- an installed copy, or an unwritable folder, gives the user-folder paths
- absolute, relative and empty XDG variables are handled as above
- a home path with a trailing slash is cleaned